Growing a one-dimensional array one element at a time, by push or by REDIM of a list, costs time quadratic in its length. Each time the array outgrows its capacity, it gets a new block only one growth step larger and every element is copied across. Long lists built in a loop become very slow. I want such growth to take amortized linear time, and I want elements moved rather than copied when they change place. Everything a program can observe must stay exactly as the language defines it: `capacity`, element values, and the reset values in newly exposed slots.

Today a REDIM builds a fresh BasicArray of the new size, copies the overlap into it through `copy_overlap`, and releases the old block. A push goes through `grow_and_set`, which calls `redim(size1 + 1, ...)`. The new capacity is `step * (n / step + 1)`, with a step of 8 or 64. So every step-th push allocates a new block and copy-assigns every element, and a string array pays one string copy per element each time. `copy_overlap`, the element shift in `remove`, and the swap in the sort pass also copy where a move would do, because the old slots are about to be released or overwritten anyway.

The obvious fix is to let `capacity` grow geometrically, but programs read `capacity`, and the language fixes its value. So I am keeping `capacity` as it is and putting a separate room under it: the number of slots the block really holds. That count lives with the block through the shared slot-block helper that GrowVector is also moving to. I still need to confirm that the helper gives me allocate (zeroed for numbers), reallocate, room and free in the form I expect. `release_block` then takes its slot count from the block and no longer needs a parameter, and `room()` reports it.

A new `redim_list` takes the case where a one-dimensional array with a block is redimensioned to one dimension. If the new capacity fits in the room, the array stays in place. It does the same when shrinking, as long as the new capacity is still at least half the room. When it grows past the room, the room doubles (at least to the new capacity, clamped to INT32_MAX). Element types that may move byte for byte use realloc. These are trivially copyable types, BasicString, and records that opt in with a one-line marker. For those, only the slots beyond the old room get built. Other types get a fresh block into which the kept elements are moved. A shrink that falls below half the room gives memory back with a block of exactly the new capacity. A new capacity above INT32_MAX fails the allocation, as it did before.

The subtle part is what a program can see. Slots beyond the capacity are live objects, and they may hold stale values from an earlier, larger size. So every slot from the kept count up to the new capacity must be reset, which makes the result look exactly like a fresh block of the language's size. The DIM path that keeps its block reuses the same reset helper. Push has to guard against a value that lives inside the block. The check used to bound the block by capacity; it now has to bound it by room, because realloc can move the whole room. The copy taken in that case can then be moved in. In `remove`, the last element is copied rather than moved, so its old slot keeps the value the language says it has.

Multi-dimensional arrays, and a list changing into more dimensions, still go through the fresh-array path. That path now moves the elements, since the source is released right afterwards. Number arrays keep using memset and memcpy.

Tests should check several things. After many pushes, `capacity` follows the step rule while the array grows in amortized linear time. Shrinking and then growing again exposes zeros or empty strings, never stale values. Pushing an element of the array onto itself works at a growth boundary. `remove` leaves the last slot as the language defines it. Records with and without the bitwise marker, and large shrinks that release the block, should be covered too.